The text buffer gives no way for anything outside it to follow how its text changes. A view, a highlighter or a mirror of the document has to re-read the whole text or guess what an edit, undo, redo, rewrite or reload did. The buffer should report every change to its text as it happens. Each report is either a span replaced with new text or a whole new text. Replaying the reports on a copy must give the buffer's text at every step, and the mirror must be able to write into the buffer without adding undo steps.

Today TextBuffer mutates its rope in setText, replace, the rewrite machinery, moveStep for undo and redo, and the appendLoaded path, and no one outside is told about any of it. I plan one listener, set through setChangeListener. A private tell hands it a TextChange that is either TextReplaced (position, removed count, inserted slice) or TextRenewed (the whole text). whole() wraps root() in a TextSlice, so a renewal costs O(1) and shares chunks instead of copying.

Plain replace knows its exact span, so it reports a TextReplaced after commitEdit. The inserted node is no longer moved into the edit record, because the report needs it too. Rewrites touch many scattered places, so finishRewrite and moveRewriteStep just report a renewal. That is cheaper than listing every change, and it is still correct. Ordinary undo and redo in moveStep should gather one TextReplaced per edit of the step. Loading is the awkward case: appendLoaded builds lazily, and reporting each piece would be noisy. So a load ends with endLoad, which clears undo and reports one renewal. setText and a new adopt, which takes over a slice built elsewhere, also renew. apply replaces a span as no undo step, so a mirror can rebuild a text from recorded changes. It snaps and clamps like replace, and an empty removal with nothing inserted reports nothing.

The random-edit test should replay every report onto a QString. After each operation, and after the final setText, the replay must equal the model, and a replaced span must never run past the replayed length.